Commands such as write, show, verify and diff report a failed file load or radio preparation through an out-parameter plus an optional exit code. That is awkward and easy to misuse. Failures should carry their kind as a value, so each command returns the right exit code from one shared mapping.

Today Write::execute declares an empty LoadedFile, hands it to load(file_, file), and returns the optional ExitCode if one comes back. prepare() follows the same optional-code pattern. The exit code is chosen inside Command, and the file object exists in a half-filled state until load succeeds. With load now returning Result<LoadedFile>, and exitCodeOf made public and keyed on Failure::Kind, I can take the loaded result, bind a const reference to it, and turn loaded.error().kind into an exit code at the call site. load has already told the user why it failed. prepare probably gets the same Result treatment, since Verify and Identify use it the same way, so I test !ready and map its error kind too.

The order stays as before: load, range check, prepare, confirm. A test should pin that a missing file still gives FileError with the message printed once, not twice. It should also pin that a port failure during preparation still gives PortUnavailable.